When the device test window closes while a network scan is running, the window stays open until every system ping has finished, because each worker waits for its ping to run to the end. Closing should be prompt: a ping that is no longer wanted should stop soon, yield no statistics, and not keep the window waiting on outstanding echoes.

Right now SystemPingRunner::ping starts the system ping process and blocks in a single waitForFinished with the full limit from timeLimitMs(count, waitMs). Only an overrun kills the process. The worker destructor calls wait(), so closing the test holds the window for the entire run. I'll give the runner interface a variant that takes a std::atomic_bool cancellation flag. Its default just calls ping, so runners that cannot stop early keep their behaviour. The system runner will override it. ping itself becomes a call to it with a flag that is never set. Inside, I swap the one long wait for short 50 ms waits in a loop. A QElapsedTimer tracks the overall limit. After each short wait I check for an overrun or the flag. Either way I kill the process, allow it 2000 ms to end, and return an empty string. The log line is written only on a real overrun, so a cancel stays quiet.

An alternative is killing the QProcess from another thread, but QProcess belongs to the thread that runs it. Polling a flag avoids that. Other pieces need to change with this. The worker's run() calls the new variant and returns without reporting when cancelled. Its destructor calls cancel() before wait(). The adapter cancels all of its child workers before they are deleted. The fake runner sleeps in steps and counts cancelled calls. With that, a test can show that a cancelled slow ping returns early, that nothing is reported for it, and that the cancel count goes up.